Refitting a log of adaptive trials can disagree with the estimate the run itself wrote. When a trial's record already carries a shot speed range, the record keeps it, even though the estimator picked speeds from its own range. So the range on file may not be the one that was really used. Separately, a record whose range is empty, such as one with a maximum of 0 meaning "the server's", is taken at face value. A refit should always span the range the speeds were really drawn from.

At present `writeEstimate` copies `estimator.min()` and `estimator.max()` into the record only when `shot_speed_min` or `shot_speed_max` is negative. A record whose range came from the options keeps that range, but the estimator chose the speed from its own range. `ThresholdFit::fit` then spans whatever the records hold, so a refit over one run can report a different speedMin/speedMax than the last estimate did. My fix is to always write the estimator's range into the record. I considered the other way round, making the estimator follow the options, but that does not fit here. The record is meant to describe what happened, and the estimator's range is what happened.

In `fit`, the current test for a range is simply `>= 0.0` on each bound, checked separately. So a record with min 2.0 and max 0.0, where 0 means the server's maximum, yields high = 0 and an inverted or empty span. I am adding a `holdsRange` predicate: min must be at least 0 and max must be strictly greater than min. When it fails, both bounds fall back together to FALLBACK_SPEED_MIN, and to the larger of FALLBACK_SPEED_MAX and the trial's own adapt_speed. Both bounds now use this single test, so a half-valid range can no longer mix real and fallback values. The header comments for `fit` and `writeEstimate` need updating to match.

For tests, the single-run case should also check that the last record's shot_speed_min and shot_speed_max equal the estimator's SPEED_MIN and SPEED_MAX. The older-files test should add a record with min 2.0 and max 0.0 and expect speedMax to be 3.0.